Every test function in the wizard's test suites begins with the same two lines, which create a scratch deployment and install the fake dialogs. Every new test has to remember to add them. A test that forgets them touches the real environment, or shows real message boxes, and can hang waiting for input. Data-driven rows also need a clean deployment each time. I want each test function, and each data row, to get a fresh deployment with the fakes already in place, without repeating this setup in every test body across the page, catalogue and run tests.

Right now each test class (PagesTest, CatalogueTest, RunTest) derives from QObject. Almost every slot begins with a local ScratchDeployment named deployment and a local FakeDialogs named dialogs. The test then calls deployment.Path(), deployment.Write(), deployment.Read() and deployment.Work(). It sets dialogs.Directories or dialogs.Answers and inspects dialogs.Kinds and dialogs.Texts. The lifetime is the function's scope. The deployment comes first and the dialogs second, so they are destroyed in reverse order. Some tests rely on that: everyFieldReachesTheEngineAndSurvivesARestart builds one wizard inside a block and a second wizard afterwards, and both must see the same deployment.

The cause is simply duplication. Qt Test already has a per-function hook: a private slot named init runs before each test function, and cleanup runs after it. Both run again for every data row of a data-driven test. So I'll add a common base, WizardTest, derived from QObject. It holds the deployment and the dialogs as std::optional members, emplaces them in init, and resets them in cleanup. The reset goes dialogs first, then deployment, which keeps the same reverse order the locals had. I'm using optional instead of plain members so that each function gets a new object rather than one shared for the whole class. The header needs QObject and optional included. The base also needs Q_OBJECT so the slots are found.

I'm not adding a helper function that each test calls. That would still leave one line per test to forget. Another option is constructing everything in initTestCase, but that would share one deployment across functions, and state written by one test, such as settings.txt, would leak into the next.

In this file the work is mechanical. PagesTest derives from WizardTest. The two local lines go away, and each deployment. becomes Deployment-> and each dialogs. becomes Dialogs->. A few functions, such as navigationFollowsTheChecks and everyFieldHasAMnemonic, declared the pair only for isolation and never named them. They simply lose the lines. germanPagesKeepTheStoredKeys installs a translator and removes it inside the function. That stays as it is, and only the final read of work/settings.txt moves to Deployment->Read.

There are edge cases to check. Anything constructed before the wizard in a test body now runs after init, so the deployment already exists, just as it did before. In RunTest, FakeEngine and ScopedEnv locals are still declared inside the function. They are destroyed when the function returns, before cleanup resets the dialogs and deployment. Before, they were destroyed ahead of the deployment and dialogs locals too, so the order probably holds, but it deserves a look. The FakeEngine rework in the shared header sits alongside this. Its ChildPid member is replaced by a free FakeCompilePid(), and EngineDir appears to move out of that header. Callers of both need checking so everything still compiles. Any test class I convert must not define its own init or cleanup, or it would hide the base slots.

For verification, the existing assertions are the test. firstPageNeedsAnExistingFolderAndAFileName still expects the home directory under the scratch path. directoryList still expects the chooser order home, a, a, b, b. RunTest's data rows each expect only their own dialog kinds. That last check shows that every row gets fresh fakes.